Includes across the project name headers relative to several separate include roots, such as "water_if97/...", "runtime/...", "shell/..." and "plant_listing.h". That hides which part of the tree a header lives in. Every include, this benchmark's IF97 headers included, should be spelled from one common root.

This benchmark pulls in the IF97 front, region1 through region5, saturation and solvers headers as "water_if97/...". That only resolves because the build adds the directory above water_if97 as an include root. Other sources do the same with "runtime/...", "shell/..." and a bare "plant_listing.h", so each one depends on its own search path. I want every path written from a single top-level root, which puts these headers under "engine/water_if97/...". The other prefixes move too: runtime goes under platform, shell becomes engine/base, and the listing helper goes under tests.

I am fixing the paths and not adding more -I entries, because extra roots are the source of the ambiguity. No code changes, only the include spellings. The build files probably need their include directories reduced to the project root, and I still need to check that. I also need to check that no file keeps an old short form. The test here is just that the benchmark and the other targets compile and link with only the root on the include path.